Several source files, including the main form's header, have drifted from the project's house formatting. Some lines run past the column limit. Some trailing comments line up with each other and some do not. Some multi-declarator lines are wrapped where they would fit on one line. The result is that any later edit that runs the formatter produces unrelated whitespace noise in reviews. The codebase, tests and the command-line tool included, should be brought to a consistent formatted state with no change in behaviour.

In this header the document-state members of TForm1 (doc, EditMode, ProgramFolder) carry trailing comments padded to a wider column than the formatter now produces. The SpeedItem toolbar button pointers are split across two lines where the last three would fit on one. So are the TestLabel/Label8 declarations. Elsewhere the form's source has a one-line todayText body, over-long assignments in buildMenus and buildToolBar, and packed initializer lists for the dialog states. The tests have long QVERIFY and std::sort lines. The tool's Args and Command structs have inconsistently aligned comments. None of this is a logic problem. It is just formatter drift, probably from code written or edited without running the formatter.

I'd rather reformat mechanically with the project's formatter than hand-tune each spot. Hand edits would only drift again, and the goal is that a future formatter run over these files is a no-op. That means accepting the formatter's choices even where they look odd. One example is the brace initializers for OpenDialog1/SaveDialog1 being laid out in aligned pairs. Another is a comment in Args losing alignment because the line would otherwise exceed the limit. I won't touch identifiers, member order, default initializers such as nullptr or false, or string contents. The adjacent-literal splits in the test fixture must keep their exact bytes, including the \r\n sequences.

The thing to watch is that nothing semantic shifts. Splitting string literals across lines must keep them concatenated identically, and reflowed initializer lists must keep field order. There's nothing new to test. The existing test suite passing unchanged, plus a formatter check reporting no further changes, is the right confirmation.